A single far GPS fix, such as a receiver jumping 200 m or 2 km for one epoch and coming back, should not spoil the survey map. The map should keep such a fix back until the next fix shows whether it was a real move or a glitch. A glitch is dropped and leaves the extent, colours, stations and footprints as if it never came. A confirmed move keeps every fix. Stations accepted meanwhile, a run's first fix after a pause, and a new line must all behave sensibly. In every case the live map must equal the map rebuilt from the file.

As I understand the map today, every fix that reaches it is taken at once. A jump probably stretches the extent, re-centres the view, draws a footprint and a swath out to the far point, and closes the colour row there. The rebuild from the file can then come out differently from what was painted live, and a station accepted at that moment lands at the jump. The map side is getting a position hold. A fix farther from the last taken fix than any walk between two fixes is held, and the next fix confirms it or drops it. The position handler asks MapTakesFix before it hands over a row. Stations accepted meanwhile wait through DrawRecordedStation, and a new line ends the chain through EndStationChain. My job in this file is to pin that behaviour down against the rebuild.

I put the hold in the map and not the GPS reader. Only the map knows the last fix it took and its own units, so the comparison does not depend on the map's scale. Filtering in the reader would also lose the confirmed-move case, where every fix after the jump is real and must be kept.

The first test runs the colour map through the real position handler, OnGpsPositionMsg. It uses pseudo GGA positions in metres (nGpsFormat 7, grid coordinates straight from the sentence). The walk goes east 0 to 15 m, jumps to 15.5 east and 200 north, then continues 16 to 30 on the line. Before each fix after the first it feeds four EM31 readings whose values change per interval, so a row that goes missing or is painted with the wrong fix shows up in the pixels. It checks that the north–south extent stays zero and that the rebuild equals the live map. The readings of the interval before the held fix must stay in the open row and be painted with the next fix, because that is how the rebuild paints them. The test has to put nGpsFormat back to 1 afterwards so later tests are not affected.

Stations get a parametrised case. In one, a station is accepted while the 70 m fix is held, and 74 m confirms it, so it is drawn at 70. In another, the 70 m fix is dropped by a fix back at 5 m, and its station goes with it. The third is a pause and Go whose first fix lies 76 m on. A run's first fix is placed as the session's first fix is, however far it lies, and it must not be held. I read the 10 m separation footprints from the map-point records 'a' to 'd'. Each footprint's midpoint must lie at the station's fix and on the line's north. I also check for the green mark at each drawn station and compare live pixels against the rebuild.

A Quick Line while recording has to end the station chain as Go does. Otherwise the first station of the new line steps from the last station of the old one and draws a bar across the 10 m gap. In zig-zag mode the direction flips to West. I check that the file holds two segment starts ('0' records) and that every footprint is a north–south bar. Pixels at x = 50 between the lines must stay white.

The remaining cases live in other files: the confirmed towed move, where each fix keeps its footprint and the new segment starts at the first fix of the move, and the 2 km end-to-end emulator walk. Here I only need the includes for cmath and the GPS format and position headers.